Scoring tests ignore failures when writing their fixture files, so a failed write surfaces later as a confusing scoring mismatch. Checks made when a test's program shuts down also fail the wrong test, or none. Each failure should be reported by the test that caused it.

Today `Score` calls `data.WriteTo(folder())` and drops the result. If that write fails, the helper carries on and scores against stale or missing data. It already returns a bool and promises to say why when it fails, so a failed write should make it return false and report the reason right there. The same checking is wanted wherever the suites call `WriteTo`, `WriteFileBytes` or `WriteClients`. In void test slots the check just ends the test. In `Score` it has to return false, so the check takes that return value as an argument.

The per-test program held in `test` seems to live past the end of each test function. Whatever it checks when it is torn down then runs outside that test, and its failure lands on a later test or on none. Adding explicit end checks to every test would be repetitive. Resetting `test` in a `cleanup()` slot is simpler, because QTest runs cleanup inside the current test even after a failure. That means a teardown failure is still counted against the right test. I still need to check that `init` builds `test` again, so a reset followed by the next test is harmless. Tests should pin down two things: an unwritable folder makes `Score` return false with a reason, and an unmet teardown check fails the test that left it unmet.